The autopilot tests set panel tokens by bare numbers such as 317 and 614, which says nothing about what each token means. Every test and the flight model should refer to panel tokens by name, so readers can tell which value is set.

In the autopilot tests, the engage-synchronisation test writes 1638.0 to token 317, and the pusher test writes a height in metres plus 1.37 to token 614. Reading the flight model, 317 is the elevator and 614 is the radio height: 614 is the height the radio altimeter reads, including the 1.37 m antenna offset. The same numbers are also spread across the flight model, the bench helpers and the surface-event tests. A reader has to look each one up, and a wrong digit would still compile and quietly set the wrong token.

I am moving the whole project to named token constants. In this file that means kElevatorToken and kRadioHeightToken. The values and the expectations stay as they are, so the tests should behave exactly the same. I need to check that the header that declares the names is reachable from this test, probably through the bench header. I also need to grep for any bare token numbers still left in the autopilot tests.